Certificate verification gives up after the first path to a trusted root that fails validation, even when the pool offers another path that would hold. Verification should accept the certificate if any path it finds holds. When none holds, it should report why the first one failed. The public documentation should describe this.

Today the search in Extend returns true as soon as an issuer on the path is trusted, and validation comes afterwards on that single path. So a cross-signed intermediate, an expired root, or a keyUsage mismatch on the first route found makes the whole verification fail, even when a sibling issuer leads to a root that would validate. The fix is to validate inside the search whenever a root is reached. If the verdict is kValid, the search stops. If it is kMemory, the search aborts. On any other failure, I record the first failing path, its verdict and store->reason, set *blocked so that these issuers are not marked dead, pop the root, and keep looking. That means Search now carries `at` and `flags`. I chose this over enumerating every path and validating afterwards because the budget and depth bounds already govern the search.

The header comment and the CERT_VerifyIssuedBy-area documentation need to say that the first path that holds is the answer and that, when none holds, the result is the first one's failure. A test should pin down that an expired root plus a valid alternative root verifies. It should also pin down that two failing paths report the first path's reason.